The user-facing strings of the GUI are scattered across the code. Button captions, the idle progress text, dialog messages, file filters, the list header and default values are written inline in the main window, the export run, the file-list commands, the file-list model and the export settings. Some are even duplicated: the idle progress label "Progress Bar" appears both where the main window builds the progress bar and in the export run's local constants. All visible wording should live in one shared place so it stays consistent and is easy to review, reword or later translate. What users see must not change.

Right now each source file keeps its own copy of the UI wording. In the main window, the progress bar starts with a QStringLiteral "Progress Bar", and the five buttons get inline captions with their mnemonics ("&Add Excel Files", "Add All Excel Files In &Folder", "&Clear List", "&Load Sample/Example Files", "&Start Exporting To XML"). The export run has its own anonymous-namespace constants, including a kIdleText that must match the main window's literal by hand. Nothing ties the two together, so a rewording in one place can quietly make the bar's text at startup differ from its text after a run finishes.

I plan to put every string in a shared texts header under gui/common and have each file read from it. The main window then sets its initial progress text and all five captions from those constants. The text constants in the export run and file-list commands disappear, and the inline literals in the model header, export settings title and file filters move over too. One could keep per-file constants and share only the duplicated idle text, but that leaves the wording split up and solves only the single case that happens to be visible today. Because the shared constants are plain char arrays, I wrap them with QString::fromLatin1, the same way the existing code already converts its char constants, rather than QStringLiteral.

The main risk is a text that changes by accident while it moves. The ampersand mnemonics have to survive exactly, since they set the keyboard shortcuts. Line endings should be copied byte for byte, \r\n in some messages and bare \r in others. The same goes for the %1/%2/%3 placeholders in the replaced-file and "more" messages, which .arg() fills in. Latin-1 conversion is fine only while every string stays ASCII or Latin-1, which the current wording does.

Tests should pin down the visible outcome. The progress bar's initial text should equal the text it gets after a run completes. Each named button should have its exact caption, mnemonic included. The list header, default title and default extension should be unchanged.